Editing an item from the word list does not open any window. When no test handler is set, the function that should let the user edit an item just returns the row unchanged. A real editing window should open, owned by the calling window, and its result should come back, so items can actually be edited.

Right now `RedigeraUppgift` ignores its owner widget. If a handler is installed through `saettUppgiftsfoensterHanterare`, it forwards the row and the sound flag to it. Otherwise it returns `rad` untouched, so in normal use editing does nothing. I keep the handler hook as it is, so tests can still replace the dialog. The fallback path will build an `FrmRedigera` modally, with the owner, the row and `glosorMedLjud`, run `exec()`, and return what its `Tag()` holds. That way the window decides what a cancel returns, probably the original row.

The item window will need to poll sound playback. The check that reads a sound "mode" reply and decides whether the sound has ended is currently a private helper in the main form's file. I am moving it into the sound module as `LjudetSlut`, so both places use it, and I am changing the timer there to call it. The window also needs to remember, for the length of the run, the pronunciation checkbox and the last sound folder. These go in `ModPluvo` and are never saved. A test should check that the installed handler still bypasses the dialog, and that `LjudetSlut` recognises each of its keywords.